When a camera recording is cut off inside a picture and the next part follows it, importing can misplace the sound. If the next part's first PAT is missing, its following PAT lies inside the part's first video PES, whose packets run on across it. The importer then treats that PAT as the start of a new recording, and the part's sound plays about half a second early with a spurious "could not be read" message. The part's sound should line up with its pictures, with the same edits and the same messages, whether or not that first PAT is present.

Today FileMarks::Offer moves recordingTablesAt to the PAT's position whenever a PAT is judged to begin a recording, and it returns Began::kRecording. It does the same when a program map is judged to tell of a new recording. Once a PAT is accepted, the position stays there. Nothing asks whether the video around that PAT actually shows a break. In the failing case the PAT sits inside an intact video PES that began before it and runs on past it, so it is really the part's own repeated tables. Because recordingTablesAt is moved to it anyway, the recording's start is misplaced and the sound is offset.

Offer cannot tell this case apart when it sees the PAT, because the evidence comes later, once the surrounding pictures are reported. So I remember the previous value in recordingTablesBefore. I also keep the video PES that spans the PAT (latestVideoStartAt at that moment) as videoAcrossRecordingAt. In videoAfterRecordingAt I put an awaited marker, which the next video PES start fills in. A new FileMarks::VideoReported hook records each reported PES position and whether it was whole, meaning free of kTSDamageInside and kTSDamageEndBroken. The PAT's effect is undone, putting recordingTablesAt back to recordingTablesBefore, only when four things hold. The PES now reported must be the first one after the PAT. The one reported just before it must be the PES spanning the PAT. That spanning PES must have been whole. And the new PES must carry neither kTSStartAfterTables nor kTSStartAtBreak. Any real sign of a break keeps the new recording.

The program-map path needs care. When the PMT itself tells of another recording, that judgement stands on its own, so it clears videoAfterRecordingAt to -1 and nothing can undo it. Reset has to give all the new positions -1 explicitly, as it does for the existing ones. The offset in VideoReported, pesAt plus kMTSPacketSize, must match the convention ReportsLatest already uses, or the positions will never compare equal. Callers that report video PES still need to be wired up to call VideoReported with the damage and marks they already compute. I still need to check where that happens.

The test should take a real camera file, cut it at a packet boundary partway through, and follow it with the whole file. It then does the same again with the whole file's first 192-byte packet dropped. It should require that both give identical sound edits and identical error text. That pins down both the alignment and the absence of the spurious message.